When QUARNELIX_AUDIO_CAPTURE names a file that cannot be created, such as one in a missing directory, starting the sound system should fail. It should print a clear message that names the variable and the path. A player run should not go on as if capture were working, because that leaves the user with no recording and no warning.

The capture output is chosen through QUARNELIX_AUDIO_CAPTURE when StartSoundSystem runs. The failure I want to pin down is a path whose directory does not exist. The start should then stop with "QUARNELIX_AUDIO_CAPTURE: cannot create" followed by the quoted path. I'd rather report a failed open at start than drop it, or only notice when the first samples are written. Failing early keeps the cause tied to the setting that produced it. The capture code probably also needs a sample's sound, format, size and pitch by id. A small GetSampleInfo accessor next to FindSampleById gives it that without reaching into the sample list, and returns 0 when no sample matches.

The test assembles kIsSoundApplet and runs qzplayer with the headless driver, -QUIET, debug output to stdout, and stderr merged in. It checks that the message appears with the exact path. It also checks that "1\n" never shows up, meaning the applet never saw an open sound system. The test does not check the exit status, so it stays robust to how that failure is passed out.